The indicator badge's disc geometry is worked out in more than one place. The hit/visible shape repeats the radius math, the half-outline allowance and the antialiasing margin by hand. Those copies can drift from what is actually painted. The disc's shape should come from one source, so the clickable area always matches the drawn badge.

Right now IMEIndicatorView::visibleShape builds its own ellipse. It takes size times kDiscRadiusRatio, adds half of kOutlineWidth, adds half a point for the smoothed edge, and centres that on the frame. The painting code probably has its own copy of the disc radius. Because of that, kDiscRadiusRatio is exported from this header so both sides can reach it. Any change to how the disc is sized has to be made twice, and the padding rule is a bare 0.5 explained only by a comment.

I'm moving the disc geometry behind a single helper, badgeDiscShape(frame, outline). visibleShape then asks it for the disc and adds the move-mode mark on top as before. With that, the ratio no longer needs to be public here. I'm dropping kDiscRadiusRatio and rewording the comment to cover only the outline, the mark side and the mark padding. I still need to check that nothing else includes this header and uses the constant.

A test should check two things. The visible shape should contain points just inside the outer edge of the painted outline. It should exclude points beyond the smoothing margin. The move-mode union should keep working, including when the mark's side is under one point.